When I load a data file whose manual-frequency byte holds an odd value such as 0x55 over an image that currently allows manual entry (0xAA), the options dialog behaves as if the old image's setting still applies. The file's byte can then be overwritten as soon as I touch any option, so saving changes a byte I never edited. The dialog should show what the loaded file holds ("No" for an odd value) and keep that byte untouched until I change the manual-frequency choice itself.

LoadDataFile copies the file's bytes after the header into all.Image and then runs AfterLoadSequence. It never touches all.ManualFreqFlag, so that flag still holds whatever the previous image had. After loading, the image byte at kManualFreqByte and the flag disagree. The dialog and the store path are driven by the flag, so the stale value is shown and later written over the file's byte. Reading from the radio apparently keeps the two in step already. I set the flag from all.Image[kManualFreqByte] right after the copy and before AfterLoadSequence, so the load leaves the same state a radio read does.

That fixes loading, but the current test also expects any unrelated change, such as cxLamp going on, to rewrite the byte to 0xFF. With a mirrored flag of 0x55 that would still destroy the loaded value. So the dialog's store logic probably has to change too: it should write the byte only when cxFrq_Use itself changes. I need to check where the dialog writes ManualFreqFlag. Choosing "Yes" should still give 0xAA, and choosing "No" should give 0xFF in both the byte and the flag.

The test needs to go through a real save and load. It starts from an image holding 0xAA, saves a file holding 0x55, restores the image byte to 0xAA, and loads the file back. Then cxFrq_Use should show "No". Changing cxToneEs should leave the byte at 0x55, and saving again should write 0x55 to the file. Finally, choosing "Yes" and then "No" should give 0xAA and then 0xFF.